The X11 frame code refers to the shared X error trap under a private nickname, `ErrorTrap`, instead of its real name, `ruvane::X11ErrorTrap`. Anyone reading `X11Frame` has to find the alias to learn which type guards each call, and searching the project for the trap's real name misses every use in this file. Please make the frame refer to the trap by its own name throughout, so the file reads the same as the helper's declaration and searches find every place we trap X errors. Behaviour must stay exactly as it is.

Near the top of the file, a comment explains that X errors on our connection must not reach Xlib's default handler, because that handler ends the host process. Our calls therefore run inside a trap, which the file names through a type alias, `using ErrorTrap = ruvane::X11ErrorTrap;`. Every guarded region then builds an `ErrorTrap trap(display);`: `create`, the destructor, `paint`, `pumpEvents`, `openPopup`, `closePopup`, `grabKeyboard` and `releaseKeyboard`. `create` also checks `trap.failed()` after `XGetWindowAttributes`. The alias adds nothing. It is only a second spelling for the same class.

The cost is in reading and searching. A search for `X11ErrorTrap` lands on the alias line and nowhere else in this file, so the spots that actually set up a trap stay hidden. Other X11 code in the project probably uses the full name, and this file reads differently for no reason. I want one name for one type.

I can either spell `ruvane::X11ErrorTrap` in full at every site, or replace the alias with a using-declaration, `using ruvane::X11ErrorTrap;`, and write `X11ErrorTrap` at each site. The using-declaration keeps the lines short and still puts the real name at every use, so I'll take it. The explanatory comment stays above it unchanged, because it describes why the trap exists, not what the type is called. I leave the alias name free rather than keeping it as a transitional spelling, because keeping it would preserve exactly the inconsistency I'm removing.

Every site changes only its spelling. The constructor arguments, the scoping, and the `trap.failed()` check in `create` stay the same. The destructor's trap still lives in its own inner block around `closePopup`, `releaseKeyboard` and `backBuffer.reset()`. I need to confirm that nothing else in the file, or in any file that might textually include this one, still says `ErrorTrap`. Otherwise the build breaks at that spot, which is at least loud rather than silent. Because the using-declaration brings in only the class name, it cannot pull in unrelated names from the namespace.

No new test is warranted. This is a renaming within one translation unit, and the compiler checks that every reference resolves to the same type as before. The existing frame tests, if they exercise popups and keyboard grabs against a live or mocked display, should keep passing unchanged. It is worth running them once to confirm that the trapped paths in `openPopup` and `grabKeyboard` behave as they did.